Several window test files each carry their own identical copies of the helpers that look up a child widget by object name or a push button by its text, failing fatally if it is missing. The copies can drift apart, so each test should use a single shared definition instead.

In this test file, an anonymous namespace defines a `child<W>` template and a `button` function. The template calls `findChild` and aborts via `qFatal` with "no widget %s" when the named widget is absent. The function scans `findChildren<QPushButton*>` for matching text and aborts with "no button %s". The same `child` definition is pasted into at least two other window tests, and `button` into one of them. That duplication is the whole problem. Any fix to the failure message or the lookup has to be made in every copy.

I am moving both helpers into a shared testing header, `support/window_support.h`, under `hm::testing`. I could keep them in an anonymous namespace in a header, but a named namespace pulled in with using-declarations keeps the call sites unchanged. Each file imports only what it uses, so the numbers test takes only `child`. File-specific helpers such as `labelTexts` stay local. The shared versions must keep the same fatal-on-missing behaviour and messages. The test build probably needs the support directory on its include path, which still needs a look. The existing tests passing unchanged is the check.